Scanning an imported capture gives misleading results in three ways. The system's own controls, such as the keyboard, get judged and failed even though the app cannot change them. Elements that WebDriverAgent lists twice in a row get judged twice. Failures are reported that rest only on facts the importer guessed, such as traits inferred from an element type, rather than facts the dump records. The wanted scan leaves system elements unjudged unless the user asks for them, judges each repeated element once, and withholds guess-based failures. It should count each of these, so a scan that examined nothing can say why.

Today `Aud::run` walks the whole tree with `runOnSelfAndDescendants`. For every node that `isExamined` accepts, it runs the view, vision and post-run rules. `record` turns each rule's outcome into a result unless the outcome is inapplicable or the rule is ignored for the view. Nothing looks at what an imported dump says about where an element came from. So a node the dump marks as a system element is judged like any other. A node repeated right after itself is judged twice. A failure is kept even when the trait it hinges on was only inferred by the importer. The run also keeps no count of what it examined, so the caller can only guess from visibility why a scan came back empty.

For repeats, I want to find them once, before the walk, rather than compare siblings on the fly from inside the visit. A set of repeated node pointers is easy to consult, and returning `skipChildren` for a repeat drops its whole copied subtree. A node counts as a repeat only if it matches its immediately preceding sibling. That means matching kind, class, name, value, identifier, bounds, traits and child count, recursively through the subtree. I compare with an explicit stack of pairs so deep trees cannot exhaust the call stack. Because child counts are checked at each level, indexing the other node's children is in range. I refuse unnamed, unidentified nodes outright: two blank containers of equal size are common and are not repeats. With three identical siblings, the second and third both land in the set, so the first is judged once.

System elements are checked after the repeat test. When the configuration's `judgesSystemElements` is off, the node is counted and not judged, but the walk proceeds into its children. Those children are probably flagged as well and get counted the same way. Every other examined node bumps the `examined` count.

The inferred-fact case belongs in `record`. Only there do I know the outcome is a failure. I withhold only failures. A pass on an inferred trait claims nothing wrong, and the test expects `ActiveControlName` to still pass on the guessed button. Which fact a rule rests on has to come from `inferredFactBehind(rule, view)`; its handling of each rule still needs a look. The check sits before the ignored branch, so a failure that is both ignored and inference-based is counted as withheld. Counting needs state across calls, so `withheld_` becomes a member, reset at the start of `run`. `record` and the three `run*Rules` helpers lose their `const` in both the header and here.

Outside this file, `AudResult` needs `viewsExamined`, `systemElementsNotJudged` and `verdictsOnInferredFacts`, filled at the end of `run`. These are not part of the result document. So reading a result back recounts examined and system views from the tree. That recount cannot reproduce skipped repeats or withheld failures. The empty-scan message can then say whether everything visible was the system's (pointing at `--include-system`) or nothing was visible at all.

The test builds a bundle with one element of each kind. It should pin down several things. The system button gets no result and is counted once. The twin is judged once, and `viewsExamined` is 4. The guessed button loses its `MeaningfulAccessibleName` failure but keeps its pass, while the recorded one still fails, with one withheld. Asking for system elements makes the system button fail and zeroes that count.